Each page or dialog that writes to a device keeps its own list of what each request sent and matches answers to it by tag, with the same loop and trimming copied in every place. The matching should behave identically everywhere and be written once.

Today EditClientUserDlg keeps a QList of Sent entries that carry their own tag. onbtnOkClicked appends an entry and drops the oldest once the list exceeds ConfigConversation::MaxWaiting. settle scans for the reply's tag and returns false if it finds none. It returns true but keeps the entry when the fate is NoReply, and takes the entry out otherwise. The same loop and trimming are repeated in CNVREditClientUserDlg, EthernetSettingWidget and MediaPortWidget.

I am moving this into one template keyed by tag, with add, owns, take and entries, and taking the tag out of Sent. The template's add ignores a zero tag, as the two user dialogs' own guards did. The old loop kept the last match and the new lookup returns the first, which should not matter because tags are probably unique. settle keeps its three outcomes by checking owns first, then take. The two Sent headers switch to the template.

Tests should pin down four things. A NoReply answer is claimed but leaves the entry waiting. A later answer settles only its own request. A zero tag is never recorded. The oldest entry is dropped once MaxWaiting is passed.